The resource module is looked up by its bare name, which means the library search path is used. A copy lying in the user's working folder, or in a folder named by LD_LIBRARY_PATH, can be loaded in place of the one shipped beside the program. The program should take its resource module only from its own folder. A name containing a "/" should still load exactly as given.

Today ResourceModule::load calls dlopen with the name as given. For a bare name that means the dynamic loader's search: RUNPATH with $ORIGIN, but also LD_LIBRARY_PATH, and any empty RUNPATH entry, which stands for the working folder. Only when that first dlopen fails does the code try programFolder() plus the name. So the fallback never gets a chance whenever some other folder on the search path holds a file of that name. I can't simply reorder the two attempts, because the bare-name dlopen would still be there as a second try. Instead I want a bare name turned into the full path in the program's folder, and one dlopen of that path. If programFolder() comes back empty, load returns nullptr rather than falling back to the search path. A name with a "/" is passed through unchanged. The full path also covers the case where dlopen is intercepted, as AddressSanitizer does, where $ORIGIN would name the interceptor's library instead of the program.

The header comment for load describes the old RUNPATH search, so it needs rewriting to say the module comes from the folder of /proc/self/exe by full path. Tests should pin four cases. A TessaryRes.dll placed only in the working folder is not loaded. A folder in LD_LIBRARY_PATH is ignored. The module beside the program still loads. An explicit path with a slash still loads.